Archive listings currently pass member names through almost as stored. A zip or tar entry named with "..", an absolute path, backslashes or "." components appears in the listing just like any other name, and callers join these names to a folder. Listings should give only the cleaned relative path that extraction would use, with folder entries ending in '/'. Entries that name nothing should be left out, and an archive holding any name that extraction refuses should fail the whole listing. Verification of a zip should fail on such names too, so it never accepts an archive that extraction would reject.

Today `Anyade_Nombre` cuts the name at its first NUL and appends it to the list unchanged. `Lista_Zip` and `TTarLista::Inicio` both use it, so whatever the archive stores ends up in the caller's hands. `Verifica_ZIP` only checks that every member's local header opens, and it skips empty names and folder entries without looking at them. The name cleaning that extraction depends on, `Limpia_Nombre_Entrada` with its `ENombreEntrada` outcomes, is never used on these paths. So a listing can contain names that extraction would never write.

The simplest fix is to send every listed name through that same cleaner rather than write a second filter, so listing and extraction cannot drift apart. For zip, `Hostil` ends the walk with false. `Vacio` ("", "./") is skipped, and I have to skip the size with it so the names and sizes vectors stay the same length. `Carpeta` gets its '/' back, because the cleaned form probably has it stripped and callers need to tell folders from files. `Archivo` goes in as cleaned. I'll put this in a small helper where `Anyade_Nombre` stood so the switch sits in one place, with a final return false after it to satisfy the compiler. For tar, the listing covers regular files only, so anything that does not come back as `Archivo` stops the walk, including a regular file whose name cleans to a folder or to nothing. `TTarLista` also backs `Verifica_TAR`, so tar verification picks up the same check for free. In `Verifica_ZIP`, the hostile check has to run before the empty-name and folder shortcut; otherwise a hostile folder name would get through.

The old NUL truncation goes away with `Anyade_Nombre`. I still need to confirm that `Limpia_Nombre_Entrada` treats an embedded NUL sensibly, probably as hostile. The header comments for `GetListaZipZ`, `GetListaTarSize` and `Verifica_ZIP` need updating to describe the new failures and the trailing '/'. Callers that match listed names against raw archive names may need a look.

Tests should cover the following. A zip with "../a", "/a" or a hostile backslash name makes `GetListaZipZ` and `Verifica_ZIP` return false. A name like "dir\\.\\f" lists as "dir/f". A folder entry lists with its '/'. A "./" entry is left out while the sizes stay aligned. A tar whose regular file has a hostile or folder-shaped name fails both listing and `Verifica_TAR`. Clean archives list exactly as before.